When the messages of an output group fail to read part way, for example because the file is damaged further down, the model is left half updated. Items have already received the messages from the blocks read before the failure, and the error still reaches the caller. A failed load should leave every item's messages exactly as they were before the call. That way the caller can report the error without ending up with a partial, misleading set of messages attached to components and nodes.

`load_message` reads the group in blocks of at most `layout::message_block_cells` cells so that a damaged group size cannot force one huge allocation. Inside each block it resolves every key against `phys_components` and `nodes` and calls `add_message` on the matching item straight away. If a `get_string_element` or `get_float_element` call throws on a later block, the messages from every earlier block are already attached, and the exception leaves the model in that mixed state.

I want the load to be all or nothing, and the simplest way is to hold the results back. Each block is still read and resolved as now, but for every item that is found I keep the item pointer, the text, the letter and the time in a local list. `add_message` is called for the whole list only after the loop ends. A throw anywhere in the loop then drops the list and touches no item. I prefer this to catching the exception and undoing the additions, because undoing would have to tell new messages apart from ones the items already had. Memory stays bounded by the messages that actually match an item, not by the group size. While I am in the loop I also rewrite the bounds as a running `done` count, with `std::min(count - done, layout::message_block_cells)` cells per block. That reads more plainly than the first/last pair and covers a `count` of zero in the same way. The file probably needs a look to confirm `<algorithm>` is included.

The test should write messages for one node into an early cell and into a far cell that is read in a later block. It should then make reading that later part fail, call the load, expect the error, and check that the node has no messages at all, including none from the early block.